When memory runs out while a viewport builds the buffers for a node's mesh, the failure escapes drawing and can take the whole application down. Nothing a scene holds should be able to do that. Instead, the node should be left out of the view and the user told once, by a notice naming the node, while the rest of the frame, including the active tool's overlay, still draws. The node should not be retried every frame while it is unchanged. Once its geometry changes, it should be tried again and shown if it can be.

Today `Dz3DViewport::drawScene` walks the nodes and, for each cached `DzFacetMesh`, sets GL state and calls `m_meshDrawer->drawFacets` and `drawEdges`. Those calls allocate buffers through `entryFor`. If that throws `std::bad_alloc`, nothing in the loop catches it, so the exception unwinds out of paint and probably ends the application. The polygon offset and colour-material state the loop enabled is also left on.

I'll wrap the per-node drawing in a try/catch on `std::exception`. On failure I'll disable `GL_POLYGON_OFFSET_FILL` and `GL_COLOR_MATERIAL`, have the drawer free that object's half-built entry through a new `DzMeshDrawer::release`, and emit a single notice through `dzApp`. Retrying every frame would spam notices and keep hitting the allocator. So the view keeps `m_drawFailures`, a hash from node name to the `getEvaluationCount()` that failed, and skips the node while the count matches. A successful draw removes the entry, so a later failure is reported again. A repeat failure on a node already in the hash is not re-announced. Keying on the evaluation count rather than a plain failed set means an edit or `invalidateCache` gives the node another chance without any explicit reset.

To test this without exhausting real memory, the drawer gets an atomic static switch that makes `entryFor` throw `std::bad_alloc`. The viewport exposes it as `Dz3DViewport::setDrawOutOfMemoryForTesting`, so tests need not reach into the drawer. The header needs `<QHash>` and the drawer needs `<new>` and `<atomic>`.

The test should cover the whole cycle. It invalidates the grid's cache so its buffers must be rebuilt, turns the failure on, and grabs twice. After that the mesh pixel must match the background, the tool's overlay must still blend in the square, and exactly one notice reading `node "grid": it cannot be drawn (out of memory): it is left out of the view` must have arrived. With failure off but the geometry unchanged, the mesh must stay absent. After another invalidation it must reappear, and the notice count must still be one.